Printed graph pages do not show the periods in which the curve lies in slips. On screen these periods are shaded under the curve, but on paper they are missing. Each page should shade the in-slips periods its own rows meet, so that the printout matches what the graph shows.

Right now StripChart offers only one drawing hook, after_draw_. The painter calls it after everything except the dots of lone points, so anything drawn there lands on top of the grid, the frame and the line. Shading periods in that hook would cover the curve. What I need is a place to paint on the laid-out background before anything else goes on it. I'll add a second std::function member with a setter, SetUnderDraw. Paint runs it right after fillRect of the background. I'll wrap the call in save/restore so that a hook which changes the pen, brush or clip cannot affect the title and the rest of the chart. Layout has already run at that point, so the hook can use the plot rectangle. An empty hook has to cost nothing, and the check on under_draw_ handles that.

The print form still has to set this hook and collect the shaded periods for each page. The new print test checks exactly that. It places one period in the first rows and one that crosses the boundary of the second page. The first page must then shade both periods, the second only the crossing one, and the third none. With no activity set, no page shades anything.